We need the product of a symmetric matrix with a row-major block B, where the symmetric matrix is stored only in its upper triangle (entries with j ≥ i) inside a larger array with a row stride. Today the only products take full dense matrices. That means a caller must first mirror the triangle into a scratch copy. The result must never depend on the unused triangle or on the padding.

The products module now offers `MatMul`, `MatMulTransposed` and the `Gemm` wrapper, all on full dense operands. The in-place work elsewhere leaves a symmetric result in only the triangle j ≥ i of the leading block of an n-strided array, with garbage in the other triangle. The sandwich-on-one-triangle routine is one example. To multiply by that matrix today I would have to mirror it or copy it out first, and that extra pass and buffer is what the in-place path is meant to avoid. So I am adding `SymmetricTimes(m, p, a, lda, b, c)` on top of BLAS `dsymm_`. Read column-major, B and C are B' and C'. The row-major triangle j ≥ i is then the column-major lower one, so the call uses side "R" and uplo "L" with lda passed through. A non-positive m or p returns early.

The test has to pin down three things. First, only the triangle is read: I fill the other triangle and the padding beyond column m with 1e6, using an lda of 6 against an order of 4. Second, C is overwritten and not accumulated into, so I prefill it with 99. Third, the orientation is right for both a single column and several, so I run p = 1 and p = 3. I compare against a plain loop over the full symmetric matrix with a tight absolute tolerance.